Clearing a voucher line's apportionment scratch currently requires the account name, and the scratch table's location is then derived from that name inside the clearing call. Callers that already know which scratch table they mean cannot simply point at it, and tests cannot aim the clearing at a table in their own books folder. The clearing should act on the scratch table the caller names. Its behaviour should stay the same: nothing to do when the table is absent, and a failure that names the table when it cannot be opened.

Right now ClearLineApportionment takes a std::string_view account and calls ApportionmentScratchPath(account) to find the scratch. That ties the function to wherever that helper resolves, and it is the only reason the vouchers implementation includes vouchers/apportionment.h. The test fixture builds its scratch tables under m_ftk, for example m_ftk + "\\管理费用lspz.edb", and a clear by account name only reaches those tables if the helper happens to resolve to the same folder. I would rather have the caller pass the scratch path itself as a const std::string&, and drop the include. The alternative of passing the books folder along with the account would keep the path logic hidden inside the function while adding a parameter. The other early-return conditions, an empty path or a missing file both giving Status::Ok(), stay as they are. Callers elsewhere probably still pass account names and need a look, so they compute the path first. The header comment also needs rewording to speak of the scratch table.

The test should pin three things. First, clearing row 2 removes that line's rows and leaves the row-1 "a" entry. Second, a path with no file returns ok. Third, a file that is not a table fails with an error that contains "lspz.edb". In all three cases the test passes full paths under m_ftk.